Today longPathForm hands back a freshly built string on every call. Callers that convert many paths should be able to pass in a string of their own and have it reused, with its old contents fully replaced by the result rather than added to.

Right now longPathForm takes a wide path and returns a new std::wstring. A drive path like C:\a\b gets the \\?\ prefix, a UNC path \\server\share\a becomes \\?\UNC\server\share\a, and a path that already starts with \\?\ is returned unchanged. Returning by value probably means a new allocation on every call. I am switching it to write into a caller-supplied std::wstring, which lets a loop reuse one buffer. The catch is that the output must be replaced, never appended to or partly overwritten. Every existing caller has to move to the out-parameter form, and I still need to check them across the project.

The test should pin down those replacement semantics. I seed the output with unrelated text and feed all three cases through the same string in turn, so any leftover from a previous result would show. The already-prefixed case comes after the longer UNC result and is shorter than it, so stale trailing characters would fail the comparison. I keep a small table of full and prefixed pairs so each case stays easy to read.